When the reverb code tries to reuse its cached mono input trajectory, it decides whether the freshly run input-filter states meet the cache by re-reading the last frame written afterwards. If nothing was run, that check reads before the start of the buffers, and the meet/no-meet outcome depends on a side check. The filter run itself should report, unambiguously, whether the cached states were met.

Right now `inputStates` runs the input filter from `from` to `to` and, when given `meet`, returns `n - from + 1` as soon as a frame's fast and slow states bit-match the cached ones. If no frame matches, it still returns `to - from`, the same value a match on the last frame produces. So in `reverbPassesFollowing` the caller re-compares `HeadTrajectory[2 * head - 2]` and `[2 * head - 1]` with `CachedTrajectory` to tell the two cases apart. When `limit` is 0 (probably possible when `cacheEnd` is 0), `head` is 0 and those indexes are -2 and -1, reading outside both arrays. The check only exists because the return value is ambiguous.

I want `inputStates` to return 0 whenever `meet` is given and no frame meets it, and keep returning `to - from` when `meet` is null. A match on the final frame still returns `to - from`, which is nonzero as long as there is at least one frame, so the two cases no longer collide. Then the caller's re-check goes away and `head > 0` alone means "met". I should look at any other callers that pass `meet` to confirm they treat 0 as no meet. Tests should cover three cases: no frame matches, giving head 0; a match only on the last frame, giving head equal to `limit`; and `limit` 0, which must not touch memory outside the buffers.